The query tool always casts the hour pillar from the clock time in Beijing time. Users want the hour taken from true solar time at the birthplace instead. They should be able to give either a longitude or a built-in place name, and say when a time was given in Xinjiang time. Past daylight saving in China also has to be accounted for, because otherwise hours near a boundary land in the wrong pillar.

Today BuildAssignments writes the four date lines plus one line for each non-default option: `rl`, `rn`, `pz` and `mi`. Nothing about where the birth happened reaches the script, so the script has no way to correct for longitude. QueryOptions gains longitude, place and xinjiang_clock. The front end fills them from AskOptions, and the arguments --longitude, --place and --clock feed those. BuildAssignments has to turn them into script assignments.

I gate the whole block on a non-empty longitude, because an empty longitude means the feature is off. Inside it I write `lo`, then `pl` only when a name was picked, and `ck=1` only for Xinjiang time. I also write `dp` with the daylight saving periods from DaylightSavingPeriods. I pass those periods in rather than hard-coding them in the script, because they come from the system's tz database. That value may be empty when the database is missing, and I still write `dp=""` in that case. The periods are digits, minus signs, commas and semicolons, so I don't run them through QuoteScriptString. Tests should check that a default QueryOptions produces no new lines. They should also check that a longitude alone produces `lo` and `dp`, and that `pl` and `ck` appear only when set.